When a finished task's failed files are fetched again, its row in the task list still shows a full progress bar reading "100%", because the task's own percentage reached 100 before the retry began. The row should show the retry pass instead: how many of the files being fetched again have ended, as a bar and as text. Once the pass is over, the row should show 100% again.

Today `TaskListDelegate::progressPercent` reads the task's `percent` from the progress role and clamps it to 0–100. `shownText` hands the cell's display text to `shownTaskCellText`. Neither one looks at the retry state. A retry pass happens only after the task reached 100, so the bar says "all done" while work still goes on. The session's progress already carries `retrying`, `retryFiles` and `retryEnded`. I'll treat a row as being in a retry pass when `retrying` is set, the progress isn't `settled()`, and `retryFiles` is above zero. The zero check also keeps the division safe. In that case the bar is `retryEnded * 100 / retryFiles`, computed in 64-bit. The Progress column's text becomes "重新下载 %1/%2", run through `QCoreApplication::translate` so the English interface can pick it up.

I'll do this in the delegate rather than by rewriting the cell text. The model's cell should keep "100%", because that is the task's true figure. The test sets the cell to "100%" and a pass with 1 of 3 files ended. It expects 33 and "重新下载 1/3", and the cell text must stay unchanged. After that it sets the phase to Finished with retrying cleared, and expects 100 and "100%" again.